Every option in the command-line table carries its own hand-written lambda. Most of them repeat one of two patterns: store a non-empty text, or parse a whole number within bounds. Each also builds its own error message by hand. Adding an option means copying a lambda and retyping the message, and the messages can easily drift apart. I want each option described as plain data: its names, what it sets and what its argument must be. Parsing, range checks and wording should live in one place. The error messages users see today must stay word for word the same.

Today `OptionRow` holds a name, an optional short name, a `takesArgument` boolean and an `apply` function pointer, and every row supplies a lambda. The three flags (`--help`/`-h`, `--version`, `--headless`) just set a bool. The five text options (`--play`, `--screenshot`, `--record`, `--save-state`, `--load-state`) assign the argument and call `needsText` with a fixed message. The four numeric options (`--frames`, `--log-limit`, `--record-every`, `--gdb`) call `parseCount` into the field. Some then check a bound, and each builds its own "needs ..., not '...'" message. The only real differences between rows are which field they touch, the bounds, and the noun phrase in the message.

So I will make the row pure data. It gets a pointer-to-member for a bool flag, one for a string text, and one for an `int64_t` count. Exactly one of these is set per row. The row also carries `least` and `most` bounds and a `what` phrase. One `apply` function then covers all three kinds. A flag row sets the bool. A text row assigns the argument and fails on empty. A count row parses into a local and accepts it only within `least..most`. Whether an option takes an argument follows from the row: anything that is not a flag takes one, so `parseCommandLine` can derive `takesArgument` from `row->flag == nullptr` and drop the separate boolean.

I prefer member pointers over keeping lambdas plus helper functions because helpers would still leave one closure per row. The table would still be the place where wording is typed. With data rows the message is built once as "option '" + name + "' needs " + what. For counts it gets ", not '" + argument + "'" appended. Reading the old lambdas, this reproduces each existing message exactly, provided `what` holds the old phrase. That includes "above 0" for `--record-every` and "from 1 to 65535" for `--gdb`.

The bounds need care. `--record-every` used `> 0`, which becomes least 1. `--gdb` used `> 0` and `<= maxPort`, which becomes 1..maxPort. `--frames` and `--log-limit` had no bound beyond what `parseCount` accepts. I give them 0..`largestCount`, and I need to check that `largestCount` exists and matches the largest value `parseCount` can return, so nothing that used to parse gets rejected. The count fields must all be `int64_t` for the member pointer to fit. `parseCount` was already writing into them by reference, so they probably are, but `gdbPort` and `recordEvery` are worth a quick look in the header.

There is one small behaviour shift. The old count lambdas parsed straight into the field, so a rejected `--record-every 0` or an out-of-range port left the bad value in `CommandLine`. Now the field changes only on success. Since a failure returns 0 and callers presumably stop there, this should not matter, but it is cleaner. Text options still assign before the empty check, as before.

Tests should pin down each message verbatim. That covers an empty `--play`, a non-numeric `--frames`, `--record-every 0`, `--gdb 0` and `--gdb 65536`. It should also cover the boundary acceptances: `--gdb 65535`, `--gdb 1`, `--record-every 1` and `--frames 0`. Flags given an attached argument should still report "takes no argument". A missing trailing argument should still report "needs an argument". Both `-h` and `--help` should set `help`.